In processEvents, every event takes the group path. This holds even when it is the only event at its time, which is the common case. The group path sets up a kept-pin array, walks ahead to find where the group ends, and then walks the events again to apply and clear them. A block with many pin events, each at its own time, pays that setup for every one. Single events should be handled more cheaply, and grouped events must behave exactly as they do now.

Today, once blockPosition_ reaches an event, processEvents always treats it as a group. It declares a kept array of kKept entries, scans forward from e to groupEnd, looks up each pin, and calls preProcessEvent. It accumulates pinEvent from the event type, then makes a second pass over the group, and calls onSetPins. For a lone event all of that collapses to one event, yet we still pay for the array, the scan loop and the second loop. Pin events are usually spread across the block rather than stacked on one sample, so this overhead hits the hot path.

I'll check before the group code whether e->next is null or has a timeDelta greater than blockPosition_. If so, the event is alone. I look up its pin once, then call preProcessEvent and processEvent. I call onSetPins only if the event is a pin event, then call postProcessEvent and advance. This keeps the ordering the group path produces for one event: pre, then process, then onSetPins, then post. The timing condition uses the same "at or before the current position" rule as the group scan, so it probably matches the scan's own stop test, and that needs confirming. The pin-event test is now needed in two places, so I'll move it into a static isPinEvent covering PIN_SET, STREAMING_START and STREAMING_STOP, and have the group loop use it too.

Tests should check that a lone non-pin event does not trigger onSetPins and a lone pin event triggers it exactly once. A group at one time should still apply all its events before a single onSetPins. The last event in the list, where next is null, must also take the fast path.